At startup the last session's workspace is reloaded synchronously while the shape window is being built, so a large or slow workspace holds up the window's first appearance. The session should instead come back in the background, layer by layer, while the window stays usable.

Right now the CShapeWnd constructor asks CWorkspaceFile::PathToLoad for a workspace and, if there is one, calls m_view->LoadXml on it. That read happens before the window exists on screen, and nothing else can happen until every layer is parsed. The load bar already knows how to load single files off the GUI thread, and the view extras are gaining a background form of LoadXml. So the window constructor should not load anything. The main frame will own restoring, through the load bar, and the frame is where the progress, refresh and session-writing logic already live.

Edge cases that matter: layers that load quickly should still show before the window appears, and the workspace's centre and scale only apply after its last layer, so the view needs a refresh when everything is done. The session file must not be rewritten halfway through a restore. On close, the session's own pending loads have to finish rather than be cancelled. I drop the workspace_file.h include here. A test should check that a workspace comes back layer by layer, keeps each layer's settings, and lands on its saved centre and scale after the last layer.